Object reads (GET and HEAD) ignore If-Match and If-None-Match today, so a client downloading an object in ranged parts can unknowingly stitch together two different objects if it is overwritten mid-download. Reads should honour these headers, answering 412 or 304 as S3 does.

Right now the read path works out the object's md5 and sha (recording md5 for legacy objects via record_md5) and then goes straight to building the response headers with ETag and Accept-Ranges. No precondition headers are looked at, even though writes already judge If-Match and If-None-Match against the object that is there. I'll apply the same kind of check on reads, right after the hashes are known and before any body or range work. I'll reuse etag_list_matches rather than writing a second parser, passing md5 and a legacy tag taken from the first 32 characters of sha. That way a client holding either form of ETag matches, a list matches, and "*" and weak W/ tags are handled as they are elsewhere. A failed If-Match returns s3_error 412 PreconditionFailed. A matching If-None-Match returns a bare 304 carrying ETag, Last-Modified and x-amz-request-id, and ends headers without a body.

Tests should cover GET and HEAD for both headers: an exact tag, "*", W/-prefixed, a non-matching tag, and a list. They should also cover a ranged GET with a stale If-Match after an overwrite (412) and with the fresh tag (the bytes come back).